When a folder is scanned with the thumbnail cache enabled, each cell gets the entire cached thumbnail. It does not get a picture sized for the cell. A wide, short cell of 136×43 device pixels ends up holding a 256×170 image from the large flavour, even though a decode for that cell would give only 64×43. So a strip filled from the cache holds far more pixels than one that was decoded.

The cache is also only switched on per scan, so thumbnails loaded any other way skip it.

The program should have a single cache that every thumbnail goes through, and it should stay off unless a program turns it on. Cells filled from the cache should hold no more pixels than a decode for them would. Where the normal size is enough, it should be stored and read.

Right now `TThumbnailScan` takes a cache through `UseCache` before it starts. Its workers call `LoadThroughCache`, which:
- skips the cache for files starting with "GIF8";
- hands back `hit->Image` from `Find` untouched;
- reports a stored failure as read but not decoded;
- otherwise decodes at `bound` widened to the flavour's edge, then stores the picture or the failure.

The flavour comes from `FlavourFor`, which looks only at the longer side of the cell. For a 136×43 cell the longer side is over 128, so it picks large. The cell then keeps the full 256×170 image, although the photo fitted into that cell is only 64×43.

Two separate things are wrong here. One is the flavour choice. What matters is whether the thumbnail can draw the photo as fitted into the cell without enlarging it. A 128×85 normal thumbnail already covers 64×43. I'll add `TThumbnailCache::Covers` to express that test. I'll also pull the shrinking code out of `Store` into `Reduced`, so the size that would be stored can be checked before storing.

The other is the picture the cell keeps. It should be scaled down to `FitWithin` of the source size and the cell bound, clamped to at least 1×1 and to at most the thumbnail's own size, so nothing is ever enlarged. That is the job of `CellPicture`, next to the cache.

I'm also moving the cache out of the scan entirely. A per-scan setter means every caller that loads a thumbnail has to remember to pass the cache along, and anything that calls `PrepareThumbnailLoad` directly gets nothing. A single process-wide setting, `UseThumbnailCache` and `ThumbnailCacheInUse` guarded by a mutex, lets the viewer opt in once. Programs that make thumbnails of their own files, such as tests, can stay out because the default is no cache. The scan then simply calls `PrepareThumbnailLoad`, and probably the cache lookup moves behind that call. That means `UseCache`, the `cache` member of `Shared`, `LoadThroughCache` and the `QFile` include all go from the scan. Any other callers of `UseCache` still need a look.

The edge cases carry over:
- GIFs still bypass the cache (`StartsAsGifFile`), because the strip needs their frame count.
- Files marked as failed are not decoded again.
- EXIF-sourced pictures and GIFs are still never stored.
- A hit without a valid source size falls back to the image size.
- A fresh decode must still be made large enough for the flavour it is stored under, and only then reduced for the cell.

The test has to set the cache globally before the scans and clear it afterwards. It should pin down:
- the first scan decodes two files and fails the third;
- the normal folder, not the large one, gets two files;
- the stored thumbnail is 128×85 and still records a width of 1200;
- the cell picture is 64×43.

Since the cell picture is now a scaled copy, marking a single pixel would not survive. So I fill the cached image green and check an inner pixel, (10,10). The second scan must show green, have the 64×43 size and a source size of 1200×800, and leave the failed file undecoded. After the modification time changes, both the cell and the stored file must lose the green.